When converting to a Flic with more frames than a Flic can hold, the truncation warning goes to stderr and gets wiped out by the live status display. Users miss that their output will be cut short. The warning should stay visible during and after the conversion.

Right now, in convert(), when the output kind is OGFILE_FLIC and g->outputFrameCount exceeds KAV_FLIC_MAX_FRAMES, I print a warning with fprintf to stderr. That happens right before the frame loop starts redrawing the status window. The line is written once and probably scrolls away or gets overdrawn, so the user never learns that frames past KAV_FLIC_MAX_FRAMES will be dropped.

I'd rather not print to stderr at that point. I'll format the message once into a fixed buffer with snprintf. The description can be long, but snprintf truncates instead of overflowing. I'll put the message into the status block through StatusSet so it shows before the first frame. I'll also push it onto g_run.notes so it is repeated after the window closes. I should check that notes are actually printed at teardown, and that StatusSet text survives until the first frame redraw. The "kavconv:" prefix goes, since the status block and the notes probably supply their own framing. A test should convert to Flic with more than KAV_FLIC_MAX_FRAMES frames and confirm the warning appears in the final output exactly once per run. It should also confirm the warning is absent when the frame count is at or below the limit.